When a page starts watching the bus monitor, or its rows are made anew after a filter or a clear, the whole tail of rows goes out as one large message. On a slow link, that single frame can take too long to arrive. A page that falls behind is then sent the entire tail again, and it may never catch up. Rows should arrive in small pieces, so that a slow page only skips some rows and carries on from the newest.

Today SendRows builds a single JSON array of every row from `from` to the end and sends it as one "monitor" message. For a tail of TailRows, which is 1000, that message is big. When the server reports that a page read too slowly, Missed sets Fresh on the page's watch. The next batch is then the whole tail again, which is as large as the one the page failed to take. I plan to send the rows in frames of at most a fixed count, RowsPerFrame = 100, roughly 20 KB each. Only the first frame carries "remade" as true when the rows were made anew, and the later frames add to it. The loop always sends at least one frame, even when there are no rows, so that a remade-but-empty result still reaches the page and clears it. Each frame still carries begin and frozen.

With small frames, a page that misses some simply continues from the newest. Missed and its hookup in ServerEvents therefore go, and so does its declaration. The test for rows made anew should expect TailRows / RowsPerFrame frames. Only the first should have remade true, the row counts should sum to TailRows, and the last row should be the newest. The page's script probably also needs a look, so that it appends frames when remade is false.